The settings flags on TessaraSettings use underscore names such as Flag_Rows, Flag_Region and Flag_Background. Nearly everything else in the codebase is plain CamelCase, so these names look out of place, and every caller inherits the mismatch. The project loader also spells out the project file's XML vocabulary (root name, type and version attributes, the Rows, Row, File and Settings element names, the version number) as string literals of its own. The flags should follow the usual naming. The file format should be defined in one shared place, so the loader and any other code that reads or writes projects cannot drift apart.

Right now TessaraSettings exposes bit flags named Flag_Rows, Flag_Region, Flag_Overlap, Flag_StackImages, Flag_AutoOrient, Flag_Transparency and Flag_Background. TessaraProject::ReadRows sets Flag_Rows, and ReadSettings probably sets the others. DataCollector_Project::CollectData checks each one with IsSet before it pushes values into the data set. The project tests compare settings.flags against ORed combinations of these names. LoadProject and ReadRows check the file with hard-coded literals: "Project", "TessaraProject", the "version" attribute compared against a file-local kProjectVersion of 1, and the "Rows", "Row", "File" and "Settings" children. So the file format lives only inside this one translation unit.

I'll rename the flags to FlagRows, FlagRegion and so on, and change every user in the same step, because a partial rename won't compile. I considered keeping the old names as aliases. That would let the inconsistency stay around, and the change is mechanical and confined to the project's own code, so a clean rename is better. For the format strings, I'll move them into a shared contract header under Contract::Project (kRoot, kType, kTypeAttribute, kVersionAttribute, kVersion, kRows, kRow, kFile, kSettings) and drop kProjectVersion. A writer, or the command-line side whose behaviour the tests say the loader mirrors, can then include the same definitions. While I'm in that file, ToBoolean's hand-rolled tolower loop goes into a shared Misc::ToLowerAscii, which also lets me drop <cctype>. ToBoolean's signature becomes a const reference. Its behaviour must stay the same: case-insensitive "true", "yes" or "1".

The risk is changing meaning by accident. The version check compares ToInteger of the attribute for inequality, and the contract constant has to keep the same value the loader uses today. The comparisons of the root name and type must stay exact string equality, and the error messages stay as they are. Any flag use elsewhere, for example in a GUI or a saver, still needs a search so nothing keeps the old spelling.

The tests shouldn't change meaning, only spelling. ReadsRowsAndSettingsTheWayTheCommandLineProgramDoes must still see exactly Rows, Region, Background, Transparency and StackImages set. The case table in OnlyTheFirstOfEachSettingCountsAndValuelessOnesAreAbsent must still hold. The first Overlap wins with value 4. An empty Overlap or a Region without a height leaves no flag. An unrecognised StackImages value still sets the flag but reads false. A Background of "#zz" sets the flag. I'll update only the identifiers there and let those tests confirm that behaviour is unchanged.